When a firmware update of the Ka unit fails, nothing persistent says which image failed or how. Each update should leave a record that notes, for the Xilinx image and then the MCORE image, whether it installed and with what error. Users can then send that record with a failure report.

Today CViRorividiZezuzu::Run downloads fileXILINX and then fileMCORE through _pDownloader. After each download it sets outcome.xilinxInstalled or outcome.mcoreInstalled from whether Error() equals kIOReturnSuccess, and KeepFirstFailure keeps the first error. That outcome lives only in memory and drives the failure dialog. Once the dialog is dismissed, the per-image error codes are gone. The update-record facility already has a call that records an image's outcome by name, UpdateRecordImageOutcome. So the smallest step is to include UpdateRecord.h and call it right after each DoDownload, with "xilinx" and "mcore" and the raw Error(). I record the raw code rather than the boolean so the exact failure survives.

Recording both images matters. When Xilinx fails, MCORE is still attempted in this path, so the record should show both results. Beginning and ending the record probably happens elsewhere and still needs a look. A test should record a faulty install, then read the record back and check that the image outcomes and the end state come out in order.